The app can only send its AI requests to OpenAI. Users who run an OpenAI-compatible server, whether a local model server or a hosted alternative, cannot point the app at it. Choosing a provider and a server address should be possible in the first-start wizard and in the settings dialog. Each provider's key should be stored separately in the credential store, so switching back and forth does not overwrite or lose the OpenAI key. A compatible server that needs no key should work with an empty key, and no key should then be sent to it.

Today the settings header only describes one key. It lives in the credential store under OPENAI_KEY, and the file-local key_name() in the implementation always returns that one name. openai_key, known_openai_key and save all look up or write that single entry. In save, a key present in data is written to the store. If data has no key, the entry is removed, but only when the store already knows it or the file still holds it. There is no notion of where requests go. I plan to add two file keys, PROVIDER and BASE_URL, with "OpenAI" meaning the hosted service and "OpenAI-compatible server" meaning the other choice. A file without them means OpenAI, which leaves existing users untouched.

For the store entry I will make key_name() a public static. It defers to the current provider's own key_name(), so OPENAI_KEY stays the entry for OpenAI and each compatible server gets an entry of its own. The subtle part is save(). It has to name the entry of the provider the file will hold after writing, not the one it holds now. So it builds the stored JSON first with to_store, which keeps keys the data does not write, and takes the provider from that. I keep PROVIDER and BASE_URL out of KEYS, so editors that never write them leave the file's provider in place. Saving with an empty key needs three cases. If the store has not answered yet, the entry stays, because the user never saw the key to clear it. If the server is not hosted, the entry is removed so nothing gets sent. Otherwise the empty key is written. The header comment for save must spell these cases out.

The wizard, a new Provider settings tab and the fake compatible server all need updating. Tests should pin down several things: each provider's key lands under its own entry, data without a provider keeps the file's provider, an empty key for a compatible server removes its entry, and an unread key survives an empty field. The wizard test helper also has to start from an empty settings file, since a provider left by an earlier test would otherwise carry over.